Writing text through TextFile::write is slower than it needs to be. The newline-to-CRLF conversion grows its output string character by character and can reallocate several times on long text. Files are written often enough that this matters. The output must stay byte-for-byte the same.

At present TextFile::write reserves text.size() + 8 bytes. It then appends "\r\n" for each '\n' and every other character one at a time. Any text with more than eight newlines overruns that reserve, so the string reallocates during the loop. Every append also pays for a size check and a length update. The final size is known in advance: the input length plus one byte per newline. So I can count the newlines with std::count, size the string once, and fill it through a raw char pointer from out.data(). In the loop, when the character is '\n', I first write '\r', then I always write the character itself. That gives the same bytes as before and drops the string-append branches.

Edge cases are empty input, text with no newlines, text that ends in a newline, and input that already contains "\r\n". That last case becomes "\r\r\n", just as it does now. I need to add the <algorithm> include. The early return for !writing_ || closed_ and the writeBytes call stay as they are. A test should check exact output bytes for these cases.